The default mix buries spells under the music and wind, so casting is hard to hear on a fresh install. Ambience and music should start out quieter relative to effects, with the documented registry defaults matching the built-in ones, so that the game's own actions carry.

Today SoundVolumes starts ambience at 70 and music at 50, against effects at 100 and master at 80. The header comment documents the registry values as hex dwords: 0x46 and 0x32 for ambience and music, which are 70 and 50. Out of the box, the wind, surf and music bed sit too close to the effects. I am lowering the defaults to 50 for ambience and 35 for music. Effects stay at full, master stays at 80, and enabled stays true. The comment has to become 0x32 and 0x23 so that a player copying it into the registry gets the same levels the code falls back to.

Other files in the same change raise CAST_GAIN, quiet the gatherer hum and add an output limiter to the mix. This rebalance is the settings half of that work. A test should pin the SoundVolumes defaults and check that each hex value in the comment decodes to its field.